For large data tables, the compute command reads every cell of the grid on the event loop before its background run starts. With tens of thousands of rows, the window freezes before any progress display or cancel is possible. The grid still has to be read in full. What I want is a compute command that stays responsive and can be cancelled throughout, including while the table is being read. The rows it cannot read should be marked "xx" only when the result is applied. This matters because large pasted datasets are a normal use case.

Now the compute command reads the grid itself on the event loop. For a table above a row threshold I plan to take a copy of the cell store (`tZellSpeicher`) on the event loop instead. The worker parses that copy with `punkteLesen`, collects the rows to mark, and frees the copy there. The "xx" markers and points are applied only when the run is applied. The one remaining event-loop cost is that copy. I want to measure it, so this benchmark file gets a case for it. I considered having the worker read the live grid, but that would race with edits. The copy is the price of reading a stable snapshot.

The benchmark fills n rows with an integer x and a 17-digit `sin` y. Those long texts resemble typed or pasted data and make the strings realistically sized. It times only the construction of the copy. The reset runs outside timing because the worker, not the event loop, frees it. `<cmath>` is needed for `std::sin`. I run it at 100000 rows with millisecond units, alongside the existing table-reading benchmark, so the two costs can be compared.